When the packer hits a fault of its own while tracing the parse back (a long copy without its source, or a step that leaves the content), it throws a generic standard exception. The C API should report these as an internal error. It should also keep reporting out of memory for allocations and for sizes no container can hold, so callers get a status that tells the two apart.

Today trace_back throws std::logic_error in two places: when a kLongCopy step finds no long source at or before its node, and when a step's length is below 1 or past the node. Those are faults of the packer, not of the input. But std::length_error, which a vector throws for an impossible size, is itself a std::logic_error. Code that turns exceptions into C statuses probably cannot catch logic_error as "internal" without also catching length_error, which should count as out of memory. A dedicated exception type for the codec's own faults removes that overlap. So both throws become InternalFault from codec/internal_fault.h, with the same messages, and the stdexcept include goes. A test of the status mapping should pin it all down: bad_alloc and length_error give NORVAK_ERROR_OUT_OF_MEMORY, while InternalFault and an arbitrary thrown value give NORVAK_ERROR_INTERNAL.

While I'm in this file I'm narrowing the anonymous namespace. LongCopy, Path and the other types before trace_back move into norvak::pack proper, and only trace_back and what follows stay internal. That way those types have a name that other code and tests can refer to. I still need to check whether anything else throws std::logic_error for its own faults. Any such place should move to the new type too, though the mapping would already file it as an internal error.